The system configuration dump builds its two OpenGL contexts on a thread of its own. That needs threaded OpenGL, and it competes with the first frames and strokes and with tile loading. It should instead be made on the GUI thread once the window is quiet. It must still be logged exactly once, and the window's own context must be current again afterwards.

Today `systemConfigLines` takes two optional `QOffscreenSurface` pointers, one for the card format and one for the requested format. They exist so a worker thread can make contexts over surfaces that the GUI thread created. `describeOpenGLConfig` uses the surface it is given, or makes its own and destroys only that one. This split serves the threaded caller only. It is also why the dump test insists on `supportsThreadedOpenGL`, and the work still lands while the driver is compiling programs for the first frames. I am moving the dump onto the GUI thread, to run only when nothing is loading, stroking or pressed and frames have stopped. Once that is done, the passed-in surfaces are dead weight. `dumpSystemConfig` already restores the previous context and surface, so running in place is sound.

So I drop both surface parameters. `describeOpenGLConfig` then always creates its own surface in a `unique_ptr`, keeps the failure check for a null surface, and destroys the surface after `doneCurrent`. The `dumpOpenGLConfig` call site needs updating, and the header comment shrinks.

Tests should pin these down:
- Nothing is logged while busy or while frames keep coming.
- The dump is logged exactly once soon after the window goes quiet, with the caller's context current again.
- A second start logs nothing.
- In the main window, the dump waits for tiles to finish loading and reports no "System error".